The transport-stream scan can bring down the whole program. If the file is truncated while the scan is reading it, for example by a recording that is rewritten or cut, the process can die from a bus error instead of the scan giving up. Running out of memory during parsing, or being unable to start the second worker thread, also ends the program. In all of these cases the scan should simply decline, so that the demuxer-based scan can say what it can about the file and the user's session carries on.

Today `Stretch::run` walks its part of the file in windows of `kWindow` bytes. For each window it calls `mmap` with `MAP_SHARED` and `madvise(MADV_SEQUENTIAL)`, hints the next window with `posix_fadvise`, runs `packet` over every `kPacket`-sized slot, and then calls `munmap`. `scanTransportStream` splits the file at `half`, runs the second stretch on a `std::thread`, runs the first on the calling thread, and joins. The only early exits inside the loop are the cancellation flag and a failed `mmap`.

Three things can end the process. First, a mapping of pages past the current end of file faults with SIGBUS when touched. A `read` would just return short, but a file that shrinks after `fileEnd` was taken turns a harmless short read into a crash. Second, `packet` grows vectors, so it can throw `std::bad_alloc`. On the worker thread an escaping exception calls `std::terminate`. On either thread the exception also skips the `munmap`, so the window stays mapped. Third, the `std::thread` constructor throws `std::system_error` when no thread can be created, and nothing catches it.

For truncation I keep the mapping, because it reads through the page cache without a copy, and I don't want a process-wide SIGBUS handler with `siglongjmp` in a library scan. Instead, before mapping each window, I `fstat` the descriptor. If the call fails or `st_size` is now below `fileEnd`, the stretch is marked bad, just as for cancellation. That check runs once per window, not once per packet. For the leaked mapping I move `mmap`, `madvise` and `munmap` into a small RAII `Map` that holds `data` and `length` and unmaps in its destructor, so any exit from the loop body releases the window. A failed map leaves `data` null, and the stretch declines as it does now.

For exceptions I give `Stretch` a `fail()` that sets `m_bad`, so a caught exception is reported the same way as any other decline. I build a `runSecond` lambda that catches `std::exception` around `second.run`. If creating the thread throws `std::system_error`, I call `runSecond` on the calling thread, before the first stretch. The two halves then run one after the other rather than side by side, and each still parses only its own half. The first stretch's call catches `std::bad_alloc`. `join` still runs only when the thread is joinable, so the fallback path never joins an empty thread.

Elsewhere, the caller in `TimestampIndex::build` should no longer decide from the scan's result whether to open the skipping demuxer. I open it regardless, and the comment about the second demuxer moves to sit with the quieting it explains. Anything else that treats a missing `TsPictures` as rare should get a look, since declines can now come from these new causes too.

A test should truncate a file between windows of a running scan and expect `std::nullopt` rather than a crash. A second test should make `packet` throw `bad_alloc`, through an allocation hook, on each stretch. It should check that the scan declines and that no mapping is left behind. A third should force thread creation to fail, perhaps under a low thread limit, and check that the result matches the threaded run on an untouched file.